The dump-name fuzzer checks the composed dump path and the language part of its file name. It does not check that the temporary files written next to the dump and its report text file can be recognised by the clean-up of stale temporary files. If the two ever disagree, stale files pile up in the crash folder, or a finished dump or report gets deleted. The fuzzer should catch that for every name it can produce.

The fuzzer builds a dump path from fuzzed inputs and compares it with a plain model. For a true result it checks that the path ends ".dmp", sits under "<client dir>\Crash\Client", uses a file name Windows accepts, and has a language of 1 to 31 letters and digits that is already normalized. The capture now routes its temporary path through ComposeTemporaryPath, and there is a clean-up that looks for stale temporaries. Nothing ties the names the dump naming can produce to what that clean-up accepts. The dump's temporary is the dump name plus ".tmp", and the report text file appears to follow the same pattern with a ".txt" base.

I'll include capture/temporary_files.h and, after the language checks, derive the text name by replacing the last four characters (".dmp") with ".txt". Then I'll check that IsCaptureTemporaryName accepts both names with ".tmp" appended and rejects the bare dump and text names. The rejections matter as much as the acceptances, because a clean-up that matched finished files would delete real reports. I append the ".tmp" here rather than calling ComposeTemporaryPath, since a shared bug in that helper would hide a mismatch. The header comment needs to state the new guarantee.